The key names that `--key` and the timeline accept live only inside the input code. Nothing confirms that each name maps to the header's OAPI_KEY code, and a mistyped name gives no hint of what was meant. The names should be one shared list, checked against the header, with helpful errors.

Right now the KeyName struct and the kKeys table sit in an anonymous namespace in the input source. ParseKeyName is declared here, and its comment lists some of the accepted names. The flight option parser includes the whole HostWorld.h only to get at key parsing. A test has no way to walk the table and compare it with OAPI_KEY_<name>. So a wrong code or a missing entry would go unnoticed.

I plan to move the name list into its own small header, HostKeys.h. The flight runner and a test can then include that header without the world. The input code keeps the table and ParseKeyName's signature, so this declaration only needs its comment to say where the full list now lives.

The test should check several things. Every name, in header order, must give its OAPI_KEY code in lowercase and behind "Ctrl+shift+". The following must be rejected with an error starting "unknown key":
- the shift, control and alt keys
- Caps Lock, Num Lock and Scroll Lock
- an empty name
- a bare "Shift+"
- "Alt+V"

The rejection message should also list the nearest names.